The source does not follow the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit while short bodies are spread over several lines. Bring the code into line with the style so the formatter passes cleanly and diffs stay free of layout noise.

In the settings-file reader, the includes list "game/Form1.h" before the two "files/" headers, which breaks alphabetical order. Inside 読込_環境設定ファイル, the lambda `line` is written on one line that runs past the column limit. It returns a pointer to lines[i] when the file was readable and the index is in range, and otherwise nullptr. The fix is layout only. I move the Form1 include after the "files/" headers and break the lambda body onto its own line. Its logic stays exactly as it is.

The same pass covers other sources and tests across the project. There, long conditions and for-loops wrap, one-line function bodies collapse, and initializer tables and trailing comments get re-aligned. None of it should change behaviour. The check is that the formatter reports nothing and the existing settings-file and option tests still pass unchanged.